When an axis's automatic labels cannot keep their rules on two ticks, the single label that remains should be in the span's own form wherever that reads within half the range. It should fall back to the shortest label that reads right only when the span's form does not. Today that lone label is whichever form first writes one right, so it can appear in an odd form. The documentation should describe this behaviour.

In PlanLinearLabels each form kind steps through ever sparser tick sets. The given form comes first, then fixed, then exponent. A kind that fits on only one tick can record that as `lone`, but only while `lone` is still empty. So a fixed or exponent form reaching one tick could supply the lone label where the span's form was meant to win. I plan to make the fixed and exponent kinds stop as soon as their next set would hold fewer than two ticks. They then compete only to label two ticks or more, and a lone label comes from the given form. I will also assign `lone` directly instead of only when empty.

The shortest-label fallback, including the exact "-2.5E+11" case, probably lives after the loop. It still needs a look so that it runs when the given form gives no lone label. The header comment changes to match. Tests should cover three cases: a range where the given form reads on one tick and that tick shows the span's form; a range where it does not, which falls back to the shortest label; and an axis with long ticks that still shows one label.